Choosing the length unit and decimals again exactly as they already are still counts as a change. A combo box announces a re-selection too, so the rows are computed afresh and amounts typed by hand are lost for nothing. Choosing the same values should leave the rows alone, while going to another unit and back should still update the rows each time. Separately, the settings should stop announcing print changes (`printSettingsChanged`) when the dialog is closed with a new title, footer, row height or times. The announcement tests should reflect both.

Today `chooseUnitAndDecimals` copies the length unit and both decimal counts into `values_` and announces the rows change every time it is called. It never checks whether anything differs. When the combo box fires for a re-selection, the rows are recomputed and any amount a user typed by hand is overwritten. I want the guard inside `LiveSettings` itself, as an early return when the values equal `unitAndDecimals()`. Putting it there rather than in the combo box's handler covers every caller in one place, and the test can pin it down without any widgets. This needs an equality comparison on `UnitAndDecimals`; I still need to check that one exists.

The edge case I care about is moving away and coming back. The guard compares against the current values, not the ones first loaded. So switching to Metre and then back to the first choice must announce the rows twice, and I will add a test row that asserts exactly "unit(rows)" twice. A second new row chooses `s.unitAndDecimals()` itself and expects nothing to be heard. I am not changing `restoreUnitAndDecimals`, and the existing row that expects the headings alone stays as it is.

For the print side, `takeDialogSettings` currently emits `printSettingsChanged` whenever the print title, footer, row height or times differ from before. I am dropping that emission. Probably nothing needs it any more, but I still need to check for listeners elsewhere before the signal goes. In the test helper `Announced`, the print connection and the "print" entry in its comment go away. The row where the alert and title both change then expects only "alert". The row where the dialog closes as it opened should still hear nothing, and the merge row is untouched.